The timer stress tool keeps its own copies of the serve-until and wait-until loops, only because it must tell its watchdog about progress after each round. The shared test waits have no way to do that. I want the shared waits to run a caller-given action after each round, so the stress tool can drop its duplicates. Existing callers must keep working unchanged.

Today the shared ServeUntil and WaitUntil take a predicate and a limit, which defaults to ten seconds, and both scale that limit with Scaled. ServeUntil loops on CheckSynchronize(1) and WaitUntil sleeps 1ms per round, until `done()` holds or the deadline passes. The stress tool has near-identical loops that scale by its own kSlow and also call `watchdog.Progress()` each round. That one call is the only reason its copies exist.

I am adding a second template parameter for the progress action, with a default type NoProgress whose call does nothing. Old calls still compile, and an empty functor costs nothing, unlike a std::function. The action goes after the serve or sleep step, so it runs once for every round that reaches that step. It does not run when `done()` already holds on entry or when the deadline check returns false. The stress tool then wraps the shared waits and passes a Heartbeat function. One difference needs a look: its limits will scale with QEV_TIMEOUT_MULTIPLIER rather than kSlow. A test should check that the action runs on each round that waits, and not at all when `done()` is already true.